Several source files overrun the project's line-length limit. Function signatures, long calls and one-line switch cases run past the limit, and access specifiers and include order are inconsistent between files. This makes diffs and side-by-side review harder to read. The code should be brought into line with one consistent format across the engine and its tests, with no change in behaviour.

In this file, `EndOf` and `VisitItems` have signatures that run past the width limit. The switch in `VisitItems` puts each case's visitor call and its `break` on the same line as the label. The logic itself is fine. `EndOf` returns the log size when the procedure is the document's open one, and `procedure.endLogEntry` otherwise. `VisitItems` interleaves log entries with tables, text blocks and splits by `logPosition`. So I only re-wrap the parameter lists onto a continuation line aligned with the opening parenthesis, and give each case its call and `break` on separate lines. This is what a formatter produces at this width. Hand-tuning the layout would drift the next time someone runs the tool, so I follow the formatter instead.

The same pass touches the other engine files and the HTML output test. It wraps long `items.push_back` initialisers and lambda arguments, indents `protected:`/`private:` by two spaces, and moves the test's own header after the system includes. None of it should change generated code. The existing tests, including the HTML page tests, should pass unchanged, and no new test is needed. The one thing to check is that the reformatted switch still covers every `Item::Kind`.